The order panel and other view dialogs still accept a raw pointer to the engine's account map, even though the panel only ever displays the view's last account summary. Passing the live map into UI code invites lock-free reads of worker-owned data. UI code should no longer be handed the account map at all. Its account displays should come from summaries and copies, and the order panel's tests should follow.

Right now COrderDlg2::UpdateAccountSummary takes a GroupInfoMap pointer and a rebuild flag. It never reads the map. It only checks whether the pointer is non-null, then calls ShowAccountSummary with either m_view.AccountSummary() or nullptr. SetAccountList has the same kind of unused map parameter. Other callers do read the map: the stock monitor's DefaultAccount takes the view lock and reads the first entry of m_view.Engine().Accounts(), and SetAccountGroups calls m_host->LockStocks() and hands the map to the board. I am removing the map from the UI interfaces. Otherwise anyone extending a dialog could start touching worker data without the lock. The engine should offer copies instead, such as a first account key or the account labels carried with the holdings. The order panel keeps one entry point, ShowAccountSummary, which takes the snapshot directly. Keeping UpdateAccountSummary as a thin wrapper would leave the map type in the interface for no benefit.

The test in this file calls UpdateAccountSummary twice, so it has to move to ShowAccountSummary. The call with the accounts becomes a call with view_->AccountSummary(), and the null case stays null with rebuild 1. Its comment also names the old call and needs rewording. The test's checks stay as they are. A refresh with the same accounts keeps the row pointers and takes the values from the view's copy. A repeat call leaves the domestic chart value alone. A null summary with a rebuild request keeps the rows and refreshes only the charts and labels.